The simulated device cannot misbehave in timing or framing. It cannot send a reply late, merge two replies into one write, put extra bytes after a reply, or send stray bytes while the driver waits. It also cannot repeat a fault on a schedule. Tests need these faults to prove that the drivers recover, without every test wiring the fault up by hand each time.

Today SimEndpoint can only go silent, swap the next reply for garbage, cut it in half, or drop the link. SimServer::answer splits a reply into chunks and schedules each one from replyDelayMs. It cannot delay just one reply, hold a reply back, append bytes, or send an independent stray write. I want four one-shot faults: delayNextReply, joinNextReply, padNextReply and strayDuringNextWait. I also want repeatFault, which arms one of them before every Nth request. The flags that are plain numbers or booleans go in atomics. The padding and stray byte arrays, and the fault callback with its count, stay under the existing settings mutex, so its comment needs updating. SimServer does the work. I'll factor a writeAfter helper out of the chunk loop and keep a held reply and a request counter.

The edge cases I care about are these. A value of 0 for `every` turns the repeat off. The stray bytes should go only with a real reply. A held reply is prepended to the next one. The repeated fault runs on the simulator's thread before the reply is produced. Tests should check that the drivers treat a late reply, joined lines and stray bytes correctly. The acknowledgement cases for two lines arriving at once need a look as well.